The store tests reach the library's private headers through relative paths into its source tree, and they look for test-only databases among the example libraries in the build folder. Moving either one breaks the tests. Tests should reach internal headers and test databases through locations that stay put when those folders are reorganised.

This manager test includes SymbolLibManagerImpl.h by climbing two directories and walking into markstore/store/src. It builds kStoreTestsDb from SITPLOT_BINARY_DIR plus /examples/symbol-library/store-tests.db. Both paths hard-code the repository layout. They also mix a test-only fixture with the shipped example libraries. The engine-conformance, SQLite, XML-export, MySQL and statement-builder tests have the same relative includes. The sitconv and symlib tool tests point at wrong-key.db and plain.db under the examples folder.

I could simply add the library's src folder to the test include path and use bare names. But names like BaseEngine.h are generic and could collide, and they would not mark the header as private. A dedicated internal include prefix avoids both problems. The library's own sources should switch to that prefix too, so there is a single spelling. The build definitions, which still need a look, must export that folder to the tests and the benchmark only. They must also define a test-database directory macro that these files use. The sample library probably stays with the examples, reached through its own macro. A test should pin down that the ManagerTest fixture still opens store-tests.db from the new folder, and that engine selection and release behave as before.